Layers that never change are kept as a copy and put back onto each frame. Under Mesa's llvmpipe, putting that copy back is still slow, because the driver draws it as a textured quad instead of copying memory. The GL window should be chosen so that its pixels have the same layout as those copies, making that copy cheap. A compositor must never read the window as translucent.

Right now ChooseGlVisual asks glXChooseVisual for a double-buffered RGBA visual with 8 bits per colour and a 16-bit depth buffer. It says nothing about alpha. The layer copies are 8-bit BGRA textures, and the other half of this work changes them to an unsized GL_RGBA internal format and keeps them upside down. That lets a blit move rows as they are, but only if the window's frame has the same layout, and that probably means a 32-bit layout with alpha. So I add GLX_ALPHA_SIZE 8 to the request, placed just before None.

The risk is that the alpha visual turns out to be a 32-bit ARGB visual at a depth different from the screen's. A compositor would then treat the alpha as translucency. So I accept the visual only when its depth equals DefaultDepth of the screen. Otherwise I XFree it, overwrite the GLX_ALPHA_SIZE slot at index 10 with None, and request again without alpha. The index has to stay in step with the array, so I'll keep GLX_ALPHA_SIZE last. A null result from the first call goes straight to the fallback.

A test should pin down two things. The chosen visual always has the screen's default depth. And on a server that offers no matching alpha visual, we still get a visual back.